When the program starts, it opens the existing database file read-only to check whether the file is ours and already on the current schema. That check reads the whole schema even when the file turns out to be current, and nothing later on that connection needs it. This slows every start. For a current file, the check should read only the file's header marks and skip the schema. A file that is not a database must still be rejected at that point.

Today `inspect` opens its read-only `FileConnection` with `open()`, and that runs "SELECT count(*) FROM sqlite_master", so the whole schema is parsed just to open the file. Then `readState` reads the application id, user version and schema version with one select over the `pragma_application_id`, `pragma_user_version` and `pragma_schema_version` table-valued functions. As I understand it, a select like that also makes SQLite load the schema before it runs. So on a file marked current, where we return straight after comparing `SchemaStamp`, both steps pay for schema parsing that this connection never uses.

I'll give `FileConnection` a second way to open that checks with a plain "PRAGMA schema_version". A non-database file still fails there, so the rejection stays where it is. `open()` keeps its full check for every other caller. In `readState` I'll read each header value with its own PRAGMA statement through `ReadValue`, fail on the first error, and compute `applicationId` and `current` exactly as before. If the file is not current, the code still goes on to query the tables, and that query loads the schema only when it is needed.

A test should cover three cases: a current file is reported current, a foreign or stale file is not, and a non-database file fails at open. I still need to look at whether other callers rely on `inspect` having read the schema.